A hostile or simply huge skin can make the preview decode more pixels than the machine should spend on it. The 1p edge bitmap gets split into halves and row bands, and each piece is a full copy, so one large edge is held in memory twice. When a picture is skipped, nobody says why. The command-line render only reports "cannot read", and the title-bar buttons load with no limit at all. I want the preview's loads to share one decoded-pixel budget. Each file that exists but is refused should be recorded with its reason, and the split edges should not duplicate pixels.

Today LoadSkin calls cache.Load(file) with nothing else, so every bitmap decodes on its own with no shared ceiling. When a load fails, the reason is lost. For version 1p, leftHalf, rightHalf, firstRows and rowsFrom all call QImage::copy. The shared vertical bitmap's two halves together hold its pixels a second time, and each frame of the horizontal edge is likewise cut into a bottom band and a top band. If the edge is big, that doubling is exactly where the memory goes.

I will give TPreviewSources a PixelBudget, reset at the start of LoadSkin, and pass it to every cache.Load, along with a string that receives the reason. Any non-empty reason is pushed onto Refused as "file: reason". The author logo goes the same way. Its JPEG branch needs a loader lambda that matches the new signature. That lambda ignores the budget and passes the reason on to readJpegImage. Whether readJpegImage should also count against the budget is a question that still needs a look.

For the splits, I could keep copy and just charge the budget twice, but that punishes a legitimate skin for a layout choice. Instead sharedPart wraps the region in a QImage that points into the whole image's bits and uses the whole image's bytesPerLine. Its cleanup function deletes a heap QImage holding a reference to the original, so the buffer lives as long as any part does. Because the constructor takes const bits, a later write detaches the part by copying it first, which keeps the whole image from being changed. This only works cleanly at 4 bytes per pixel, so for depths other than 32 and for empty regions I fall back to copy. I clip the rectangle to whole.rect() first so the pointer arithmetic stays inside the buffer. That arithmetic is done in qsizetype so large offsets do not overflow int. If construction yields a null image, I delete the holder and copy instead.

Other code has to follow. The CLI's missingEdge can look up the refusal recorded for an edge file instead of probing with a fresh cache, and it can print each Refused entry as "not drawn". The title buttons take a PixelBudget pointer and read through readBitmapImage. The preview form hands them a copy of sources_.Budget on each load, so reloading the buttons does not keep draining the budget. addTitleButtons gets the remaining budget from the CLI.

Tests should pin down several things. A 1p skin's halves and bands must equal what copy would produce, pixel for pixel, including an odd width where the last column belongs to neither half. Writing to a part must leave the whole image untouched. A skin whose bitmaps exceed the budget should leave Refused naming the file with a reason. And a clean skin should leave Refused empty.